When an install finishes on the doneLaunching screen, the app waits a fixed pause from the moment the job ends and then exits. On a loaded machine the page can take a second or more to draw that screen, so the user barely sees it, or never does. The pause should count from when the page has actually drawn the screen. A page that never confirms should still only be waited for up to a bounded time.

Right now `run_job` reads `launch_exit_delay` from the runtime timings. When the screen is doneLaunching it sleeps that long straight after the job body and then calls `request_exit`. Nothing ties that sleep to what the page shows, so the delay is measured from the engine's side, not from what the user sees. I want the engine to first ask the shell whether the page has drawn what was published, wait for the answer, and only then start the pause. The shell side, `when_drawn`, is a callback. I'll bridge it with a shared `Notification` and wait on it with `wait_for(limit)`, so the job doesn't hang if the page never answers. The bound becomes its own timing, `page_drawn_wait`. I won't fold it into the exit delay, because the two mean different things. A null shell skips the wait.

The test runs a fake shell that holds drawn callbacks. In the first case the bound is huge and the page doesn't answer. After many times the pause, no exit should have been requested. Releasing the held callback should hand back exactly one kept callback, and then exactly one exit should follow. In the second case the bound is short and the callback is never released. The exit should still arrive once, after the bound.